When the console copy script cannot be written (the open, the write or the close fails) and there is no XDG_RUNTIME_DIR, the run should leave nothing behind. Today only the private-runtime case is covered by the test. In the own-folder case the folder made for the script may survive, probably most visibly in a dry run. That leaves clutter, and later checks of the temporary area fail. The folder should go whenever the script is not started.

In ExecRun::StartConsoleScript, on a write error the partial script is deleted through s_.fs.DeleteFile. If the script's folder was made for it, the code then calls s_.fs.RemoveDir(folder_drive). But that folder is made outside the file-system interface, and in a dry run the interface refuses every change, so the RemoveDir call can fail silently and leave an empty folder. I remove it with std::filesystem::remove(folder, ...) and an ignored std::error_code, the same way it was made. By then it should be empty again, and a failure to remove it is no reason to hide the real error. The existing "ERROR - Console copy script not written" report and the error count stay as they are. That file needs <filesystem> and <system_error>.

The test ConsoleScriptThatCannotBeWrittenIsNotStarted loops only over the three failing ops with the runtime folder present. I turn it into a table of op and private_runtime, six cases in all. In each own-folder case a testing::ScopedEnv unsets XDG_RUNTIME_DIR for that iteration only. The runtime path has to be read once before the loop, because getenv would return null inside an own-folder case. Each case must pin down that nothing is launched, that the tmp folder is empty, that no "$_" entry is left in the runtime folder, and that the error is still reported. The trace text names both the op and which case it is.